When a grid lets cells be selected one by one, copying does not respect the cells the user picked. After clicking a single cell, Ctrl+C copies that cell's whole row instead of the cell. Cells scattered across rows and columns should copy as a tab-separated block: a header line, then one line per involved row, with the unpicked cells left empty. The grid should also report a summary of the selection: the row count, plus the count, sum, minimum and maximum of the selected cells that read as numbers, including German decimals like "1,5". This lets users pull exactly the figures they want into a spreadsheet, and see totals at a glance.

Right now SetSelectionOptions only switches the selection behaviour between rows and items and picks single or extended mode. Copying is probably row-based: the existing view test expects that clicking a cell and pressing Ctrl+C copies the full row with its header. With toMultiSelect set and toFullRowSelect clear, Qt already tracks individual selected indexes, so the data is there. The copy and any summary just don't use it. The focus frame also still spans the whole row, which misleads the user when only one cell is meant. So I switch allColumnsShowFocus off whenever toFullRowSelect is off.

I want one place that collects what a copy or summary acts on. It should hold the rows that own a selected cell, in display order found by walking GetFirst/GetNext, the columns that have any selected cell in index order, and a per-row mask of selected columns. Copy and summary both build on that, instead of each re-reading selectedIndexes. The rectangle is rows-with-selection times columns-with-selection, not the full span from first to last. In my test, picking A of row 0 and C of row 2 must give "A\tC\nx\t\n\tv\n", so column B and row 1 drop out entirely. When nothing is selected, the copy should fall back to the focused cell, or to the focused row under full-row select. Reading selectedIndexes while the model is mid-reset is risky, so I skip it then.

For the summary, a cell counts only if its text parses as a number. The empty cell and words like "x" and "v" must not count, and "1,5" has to read as 1.5 with the comma as the decimal mark. Negative values must work too, since -3 is the minimum in the test. SelectedRowCount counts rows that have any selected cell, not cells.

The test should first click two diagonal cells and pin the exact clipboard text, including the trailing newline, and check that no numbers are summed. It then ctrl-clicks the whole middle column, including its empty cell, and checks 3 rows, 2 numbers, sum -1.5, min -3 and max 1.5. Finally it checks that Ctrl+Shift+C gives the full A–C block with row 1 blank. What Ctrl+Shift+C does differently from Ctrl+C in other cases still needs a look at the key handling. The view tests elsewhere also need updating, because a single clicked cell now copies its bare text.